Links in the chat panes and the log windows cannot be opened with a click of the user's choosing, and nothing shows a link's address while the pointer rests on it. Users want an option on the options pages to pick which click opens a link. They also want the address shown in the main frame's status bar while hovering, so they can see where a link goes before opening it.

The main frame header declares CMainFrame, which owns the status connection, the terminal link, the panes and the log windows. None of these know how a link should be opened. The views have no way to reach the status bar's message area either. I'll keep one settings object, m_linkSettings, loaded from the profile in the constructor and saved with the other settings. The options window gets a reference to it, so an applied choice takes effect at once without being copied.

I'll add a small nested host class, declared here alongside OwnSettings and FindHost. It answers the open mode from the settings. It shows an address through SetMessageTextSjis and goes back to the idle message when the address is empty. The panes and the log windows get a raw pointer to it. Because that pointer is handed out during construction, m_linkSettings and m_pLinkHost must be declared before m_panes and m_logWindows, and that member order needs to stay. The views should cope with a null host, so both clicks open a link and no address is shown. Tests should check that the mode round-trips through the profile, and that an empty address restores the idle message.